The beam-section analysis leaves its callers to build the copy of the beam it works on. Every caller has to make a separate structure, copy the user's beam into it and hand it over. The analysis also takes any structure rather than a beam. I want it to take the user's beam as it is and keep its own frozen copy of it, so the user can go on editing the original.

The analysis should also refuse a section that needs more layers than the mesh can hold. The test helpers and tests need to follow these changes.

Today TQuarvish2000Analysis takes a unique_ptr<TStructure> that the caller has already copied. The test has to build a TStructure with TestSection::Make, copy it with CopyFrom and move it in. FakeBeamAnalysis forwards that pointer and exposes Writable() over GetWritableStructure(). The analysis is moving to a const TBeam* and making its own TBeam copy, with null still meaning the structure-less full-member case. So the fixture has to supply a real TBeam, and FakeBeamAnalysis has to take and pass on that pointer.

I don't want to duplicate the section definition for beams. I'll split it: a Fill(TStructure&, bool) function adds the concrete, regions and layers. Make keeps returning a bare TStructure filled by it, because the member and membrane families may still be given one. MakeBeam creates a TBeam, calls ClearAll so it starts empty, probably because a TBeam isn't blank when it is made, and then fills it. Fill works through a pointer so the existing body can stay as it is. I'm dropping Writable(), since the tests now reach the copy through GetStructure and GetBeam. Any remaining users of Writable() still need checking.

The tests should pin down a few things. The analysis's structure is not the user's beam. It equals GetBeam(). It is frozen while the original is not. Prepare builds the mesh and the rectangular shear-strain shape. A section split too finely for the mesh makes Prepare report failure. Passing a temporary from MakeBeam().get() is fine because the constructor copies the beam at once.